The owner-view check in the sharing sequence test judges every owner's port after every step. A port the driver is not being asked about gets blamed for bases and enables it has not yet been given back. The check should judge only the port the call was on, or all ports after Stop. Debugging findings also needs a way to run a single variant and to log every failing sequence.

Today CheckOwnerViews takes only the step name and goes over every owner in owners_, reading PxCMD, CLB and FB for each owner's port. After a write to the other port, the owned port is still judged, even though the driver holds it until the next request on it or Stop, once it rests. That gives findings against ports nobody touched. I want the caller to say which port the call was on, with kAnyPort meaning Stop, and to skip owners on other ports. I prefer this to keeping per-port "held" state inside the oracle, because the runner already knows which port each step addresses.

The sequence runner passes kAnyPort after Stop. For the other steps it passes kOther for kWriteOther and kWriteOtherOwnerBusy, and kOwned for everything else. While working on this I also want two env knobs. SHARING_SEQUENCES_VARIANT keeps only variants whose name contains the string, and it overrides the quick/all filter. SHARING_SEQUENCES_LOG appends each broken-rule sequence, one line per rule it broke, with "set-up" for the setup rule. A test should pin down that a write to the other port raises no owner-view finding against the owned port, and that Stop still judges every port.